A page's six annotation kinds are carried around as separate, kind-specific pieces. Hit testing takes a struct with one list pointer and one count per kind. List edits take a pointer pair. Painting names each layer and its hide flag one by one. Mapping a toolbar tool to the kind it creates is a hand-written switch. Adding or changing a kind means touching every one of these places, and it is easy for them to drift apart. I want each place to treat the kinds uniformly from one per-page structure, with the existing behaviour preserved.

Right now `FindAnnotationAt` takes a `HitLists` holding six `const AnnotationList*` fields and six matching counts. It checks highlights, redactions, text notes, stickies, clips and markups in that order, each one guarded by a null check, and returns the first hit. `AppendRecord` and `RemoveRecord` take a `PageListRefs` made of a list pointer and an int pointer. `ToolKind` is a switch over the `kTool*` constants. `PaintPage` draws each annotation layer except redactions behind its own `kHide*` bit. The facts about each kind are spread across all of these, and that is the whole problem.

My approach is to index everything by kind. A page becomes a `PageLists` indexed by `AnnotationKind`. Each slot is a `KindList` that owns its list and its count. Hit testing then loops over a fixed order, `{kHighlight, kRedaction, kTextNote, kStickyNote, kClip, kMarkup}`, and picks the predicate by kind. Stickies and clips use `IconHit` with their own sizes, markups use `MarkupHit`, and everything else uses `BoxHit`. That order must match today's sequence exactly, because the first kind that hits wins.

The edit helpers take a `KindList&` directly, so the pointer indirection goes away. `ToolKind` looks the tool up in a `kKindTools` table that pairs each kind with its tool. I prefer a table here to keeping the switch, because the pairs then sit next to each other in the header.

In painting, the hide bits come from the kind's `featureBit` via `KindFacts`. I still need to check that those values equal the old constants, 0x80, 0x40, 0x20, 0x10 and 0x1000, otherwise layers will silently show or hide differently. Redactions stay outside the flag check and are still drawn on restricted pages. Sticky and clip icons are still skipped when the icon pointer is null.

There are a few edge cases. Slots for kinds a page lacks are now empty lists with a count of zero rather than null pointers, so `FirstHit` has to cope with an empty list and a zero count. The count still limits which records count as on the page, even when the list holds more. Every caller that builds `HitLists` or `PageListRefs`, and the layers struct used in painting, probably needs updating, and I should look for all of them.

The tests need to pin down three things. First, with overlapping records across kinds, the earlier kind wins. Second, within a kind the first record wins. Third, setting a kind's `count` to zero hides its records, so that a redaction hit falls through to the sticky note, and then to the clip. For the edit test I will rewrite it against a single `KindList`: removing shifts later records up, an out-of-range index does nothing, and appending goes last and raises the count.